After a reading finishes, the window can save the result as CSV or JSON and copy the five result lines, and nothing more. A user who wants to hand a customer a printed or PDF report has to assemble one by hand. The window also has no Help menu, so users cannot read the guide from inside the program or learn where their settings file and journal are kept. Wanted: a report of the shown reading, exportable as PDF and printable where printing is available, offered only while a reading is on screen. Also wanted: a Help menu with the usage guide and an About box naming the settings file and the journal file.

Today Form1 keeps the last finished reading in last_ and turns act_save on in onfinished. clearresult turns it off again. Saving goes through save(path), which writes JSON or CSV and returns an error string. The File menu offers nothing that looks like a report, and the menu bar has no Help entry. The test file already checks that act_save is disabled before a reading, enabled after one, and disabled after stop clears the result. I want the report actions to follow the same rules.

I'll add exportpdf(path) next to save(path) with the same contract: an empty string on success, a message otherwise, including when last_ is empty. That gives the tests and the screenshot script a way to produce a PDF without a file dialog, just as save does for CSV. pdfdialog and printdialog can be thin wrappers over it. Printing depends on Qt's print support, which some builds may lack, so act_print is created only under METERREADER_PRINTING and act_print() may return null. A single setreportable(bool) toggles act_pdf and, when present, act_print. onfinished and clearresult call it at the points where they already toggle act_save, so the two can't drift apart. The report needs the reason text, so I'll keep the outcome's reason in lastreason_ alongside last_.

For the Help menu, a manual dialog and an about box come from a separate helpdialogs unit. The About box receives AppSettings().fileName() and the journal path. That path is journalfile_ when one is set, and defaultjournal() otherwise. The manual needs to locate README.md, so a documentcandidates helper lists the executable's directory first. On non-Windows systems it also lists ../share/doc/meterreader.

The tests get extended in several places. In the construction test, before any reading, every one of act_save, act_pdf and act_print must be null or disabled. The print action is allowed to be null on builds without printing. Triggering act_about opens a modal QMessageBox. A singleShot timer captures the box's text and accepts it, and the text must contain the native-separator forms of the settings file name and defaultjournal(). Triggering act_manual must leave a visible child QDialog named "manual" whose QTextBrowser text starts with "meterreader". That check pins down that the guide is actually found beside the test binary, not merely that a dialog opens.

In the copote reading test, act_pdf is enabled after the reading, and exportpdf to r.pdf returns an empty string. The file must begin with "%PDF", which checks real PDF output rather than just the success flag. After stop clears the result, act_pdf is disabled and exportpdf returns a non-empty error, mirroring the existing save checks.

The test that scans dialogs for untranslated Chinese text must also open the About box through a timed singleShot. That raises its expected state count from 2 to 3. Finally, the screenshot hook gets a "report" state. It writes the PDF to the output path with exportpdf and returns instead of grabbing the window, so scripts/screenshot.sh can capture a report too. The comment listing the states needs updating to match.